This concurrency test file does not match what the project's formatter produces. Its include block and one wrapped `Open` call are laid out by hand. Format it the way the formatter would, so later formatting checks and diffs only show real edits to the test.

The test currently keeps `<unistd.h>` in its own group after the standard headers. It also wraps the `list.Open(...)` call by breaking inside the argument list, so the SQL string starts on the `Open(` line. Neighbouring store sources are probably being brought in line with the formatter in the same sweep, judging by the re-wrapped enums and `ScriptError` calls elsewhere. This file should match. I want formatter output rather than a hand-chosen layout, so a rerun leaves it untouched. The formatter probably sorts `<unistd.h>` into the group right after `<gtest/gtest.h>` and drops the blank line. It probably breaks straight after `Open(` and indents the string pieces and the remaining arguments.

The SQL is still two adjacent literals, so the query text is unchanged. The cursor and lock arguments and the `RecordCount() < 1` check stay as they are. Nothing new needs a test. The existing concurrent-writer test simply has to build and pass as before.